When two operators add the same certificate UID at nearly the same time, both pass the duplicate lookup. The one that stores second then hits the database's own refusal and gets a generic failure instead of the duplicate outcome the lookup would have given. It should be told the same thing the lookup says: identical bytes are reported as already present and succeed, while different bytes get the usual duplicate error. The first stored row must remain. Separately, a temporary folder the user can write but not search should be refused before a password is mailed, not after.

Today an add looks up the UID first and reports a duplicate from that lookup. There are two outcomes. If the stored bytes are identical, the operator gets the info line saying the contents match, `already` is set and the call succeeds. If the bytes differ, the operator gets the "you need to delete the exisiting cert first" error. The INSERT itself goes through `run_change`, which treats any "-1" from the bridge as the generic `failed` text plus the bridge's reason in `error`. Between the lookup and the INSERT the operator is asked for a password, which can take a while. Another add of the same UID that finishes in that gap makes our INSERT violate the UID's uniqueness, and the operator sees an unrelated-looking failure.

The fix I prefer is to let the bridge's failure say that it was a duplicate. I would give `run_change` an optional `duplicate` callback that is consulted only when the result is "-1" and the failure is marked as a duplicate. The add then re-reads the stored row and answers exactly as the lookup would. Another option is to take a lock across the password prompt, but that would hold the database while a human types. It would also not cover the case where the database does not yet exist and the race's winner creates it. Re-reading after the fact keeps the existing messages as the single source of truth. The row stored first is never touched.

The edge cases are three. The winner stored the same bytes, which must count as success with `already` true and the info line. The winner stored other bytes, which must be a refusal with the duplicate error and `already` false. Both adds were the very first one, so the database file did not exist at lookup time and the winner's INSERT creates it; that case must behave like the second. In every case `error` stays empty, because this is a told outcome and not a bridge failure.

For the test, I drive the race from the password callback. It advances the clock, runs `execute_mysql` with `kInsert` directly under a "winner" user, and then returns the mailed password. The test then checks the result, `already`, the infos and errors, and that the winner's row is still listed.

The second need is the temporary folder check in `check_sql_folder`. A folder with mode 0600 lets its owner write entries in principle but not reach them, so making the request's SQL file there fails. The check should require search as well as write, so the refusal "Cannot make the request's SQL file in the temporary folder … (TMPDIR): Permission denied" comes before the operator is asked and before anything is mailed. The test must confirm that nobody was asked and the outbox is empty.

Root bypasses permission bits, so under root that test would pass vacuously. When the effective UID is 0, I fork a child. The child chowns the test folder tree to uid 65534, drops its groups, gid and uid, runs the check, and reports any mismatch through a pipe. The parent collects the report and requires a clean exit. Where there is no such account, the test skips. The `run_change` signature change probably needs a look at its other callers, though the new arguments default to empty.